The elevator shaft test file does not match the formatting rules the rest of the project follows. It has a few single-line for loops whose body sits on the same line as the header, and one assertion wrapped at a different point from what the formatter chooses. The file should be formatted consistently, so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file has three loops with the body on the header line: the one in Tower::step that forwards each new event to onEvent, the field-skipping loop in the changed helper that walks spaces to find a record field, and the loop in aSteadyRunAllocatesNothing that calls the shaft for each generated trip. The formatter style probably keeps short loop bodies off the header line, so each of these should move its body to its own indented line. The runUntil assertion in the shrinking-or-closing test is also wrapped inside the call's parentheses. The formatter prefers to break right after ASSERT_TRUE( and keep the lambda with its condition together on the next line.

I am choosing whitespace-only edits over adding braces or restructuring the loops. Braces would be a larger stylistic choice than the formatter output calls for. Any extra change in a test file like this, especially in the allocation-counting test, risks changing what is measured. Every expression stays identical: the same bounds (i from before to events.size(), i below field), the same id++ increments, the same lambda condition comparing position() with 4 * perStorey - 2. Only the layout changes.

Nothing else in this file needs to change for this. Whether other files need the same treatment is worth a look with the same formatter run. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences on this file.